The help window is still missing from the main window. Dropping the help icon on a panel control does nothing, and switching the language leaves the help window's captions in the old language. The sketch object is owned by the main window and dies with it, even though other parts of the program need it to live independently. Help should work on every panel, follow language changes, and leave nothing stale behind when the interface is reset.

Right now InitContClassCol creates the sketch itself as a unique_ptr, mSkizze, and points the global Skizze at it. The destructor then clears Skizze if it still matches. Where the help include should be there is only a placeholder comment, and SpracheEinstellen has only a comment about the help captions. I want the sketch to come from a single creation routine, SkizzeErzeugen. Startup also calls it in StartGlobaleSetzen, so the sketch exists before and beyond the window, and the window no longer owns it or clears the pointer on destruction. It still needs a look whether SkizzeErzeugen replaces or reuses an existing sketch when it is called twice.

For help, I include HilfeZiele.h and MsgHelp.h. I call HilfeAnmelden(this) at the end of InitContClassCol, after every panel has been built, so every control is registered as a drop target. In SpracheEinstellen I call MsgHelpFenster()->SpracheEinstellen(). I am assuming that accessor creates the window on demand, and that should be checked. OberflaecheZuruecksetzen gets MsgHelpEntfernen so a reset drops the help window. Tests should check three things: a help drop works on a late-built panel control, captions update when the language is switched, and the sketch pointer stays valid after the window is destroyed.